The duplicates command goes by more than one name. The Folder menu calls it Find Duplicates, but the help still calls it "look-alikes" in places, and the window it opens may carry yet another title. A user who reads the help cannot match it to the menu. It should have one name everywhere: the menu item, the window's title, the heading of its help topic, and every other mention in the help. The existing check that the help uses the window's names should also pass once the help mentions Find Duplicates, which only appears in the advanced mode.

Today the help test opens the Trips window in whatever mode the kernel is in. It collects every menu and pane title it finds and checks that the help uses those names. Find Duplicates is offered only when `g_advancedUser` is set, so once the help names it, the collected titles would not contain it. I need to turn the advanced mode on just for opening the window. I also need to put the old value back straight afterwards so later tests are not affected. Restoring right after `openTripsWindow()` assumes the menu contents are settled when the window is built. The Folder menu is also refreshed on `aboutToShow`, so that still needs a look. For now I am leaning on it.

The help topic on this command lives in `10-look-alikes.txt`. Other topics probably refer to it through brace-delimited bookmarks that carry that name. I will keep the file and its bookmark names as they are and reword only the text readers see. Renaming the file would mean touching every reference for no benefit to the reader. The check for stray names therefore has to strip anything between braces before it searches, or the bookmarks themselves would trip it.

The new test should pin the single name from the real source. It finds the Folder menu item by its object name `findDuplicates:` and takes the plain title without the mnemonic. It expects that title to be "Find Duplicates". It triggers the item and reads the title of the `ZPDuplicateDialog` it opens. The dialog's current title needs a look, and I will set it to the same string if it differs. It checks that the topic's first line is "## " followed by the name. Then it scans every `.txt` help source and expects "look-alike" to appear in none of them, ignoring case. The failure message names the file, so whoever breaks this knows where to look.

For the item to be enabled, the window must show a folder. So I reset the list to Rome first and assert the item is enabled before triggering it. I will not rely on triggering a disabled action doing nothing quietly.

Two edge cases matter. The dialog must not outlive the test. It probably closes on its own once it finishes with a folder that has no duplicates, so I wait until no `ZPDuplicateDialog` child remains rather than closing it myself. A leftover modal window would disturb the next test. The scan's matching also needs care. The case-insensitive match catches "Look-alikes" in headings as well as the plural in running text. Stripping braces first keeps the unchanged bookmark names out of the way. The file needs the kernel header for `g_advancedUser` and the dialog's header for the type lookup.